The shell's registration and forgot-password windows are still placeholders titled "Registrasi" and "Lupa Kata Sandi", so users cannot create an account or reset a password from the desktop app. When the real account windows are built, main should open them instead, wired to the same service client and background task handling as the main window. The placeholders should stay for builds without them. Shutdown must stay orderly, including when the splash is cancelled, so no account request outlives the client it depends on.

Today main builds the two placeholder widgets first and passes their raw pointers into the TFormMain constructor. That order blocks the real windows. A working registration window needs the main window's TaskRunner and the TSawiraLib client, which comes from splash->SawiraLib(): its FClientJson, its baseUrl() and a fetch built on its transport. The forgot-password window needs a callback into lib.ForgotPasswordRequest. The main window's tasks only exist once TFormMain exists, so the account windows cannot be built before it.

I'll reverse the order. First construct TFormMain without the account windows. Then build TFormRegistrasi and TFormForgotPass when SUMBERLARAS_HAVE_ACCOUNT_WINDOWS is defined, and the placeholders when it isn't. Then hand both to the main window through a setter, setAccountWindows. I prefer this over giving the main window a factory or making it own the account windows: the compile-time choice stays in main, and the main window's job stays small. In the placeholder branch, lib is unused, so I mark it (void)lib to keep the build free of warnings. If any construction throws, the existing catch block still deletes the splash and returns 1.

Teardown needs care. The forgot-password window captures lib, the registration window is handed lib's FClientJson and a fetch built on its transport, and both post work to mainWindow->tasks(). Both exit paths, the early terminate path and the normal one after app.exec, should reset registration and forgotPassword explicitly before deleting the splash, rather than relying on the order in which locals are destroyed. Whether a request the account windows queued on the TaskRunner can still run while the main window is being destroyed needs a look. A test should pin down three things: that closing or cancelling at the splash shuts down cleanly with the account windows present, that a password-reset request reaches ForgotPasswordRequest, and that a build without account windows still shows the placeholders.